In the CLI extraction test, the comment on the file named " X" with extension "C" reads like a half-finished thought ("'.X.C'? no: name part stops at space"). It should state the expected extracted filename plainly, so readers know what the test is meant to check.

The test ExtractsEveryDiskIntoItsFolder adds a file whose name field is " X", a leading space then X, with extension "C". The comment beside it guesses ".X.C" and then takes that back, noting that the name part stops at a space. So the name part comes out empty and the extracted file should be ".C", but the comment never says that outright. I'm only rewording the comment to say ".C" and why: the name stops at its first space. That matches how "MAIN" with an empty extension is annotated as "MAIN.".

The code and the test data stay the same. Whatever later check in this test looks for the extracted name of this entry should still be confirmed to expect ".C", so the comment and the check agree. The same stop-at-first-space rule probably governs the "AB CD" / "E F" entry too. Its annotation, if any, needs a look so the two comments stay consistent.